The two rate boxes on the main form are meant to sit over the blank runs of spaces inside the long fuel-consumption caption, as they do in the designed form. Today they are placed by designed coordinates alone, so whenever the caption's font draws those spaces wider or narrower (another DPI, a substituted font), the boxes drift off the gaps and cover or miss parts of the caption. They should land on the spaces as actually drawn, keeping their designed share of each run. Controls should also appear at their proper place and font from the moment they are created.

Right now createControl makes every child at 0,0 with zero size and no font, then only configures its role. Position and font come later from placeControl, which sends WM_SETFONT, moves the child to placeInWindow's rectangle for the DPI, and refits captions for labels whose look has fitsCaption. placeInWindow only scales designed coordinates. For most controls that is fine. But Text1 and Text2 are drawn over runs of seven spaces inside the caption of Label(1). Where those spaces end up depends on how the label's font renders the preceding Chinese text and the spaces themselves. That does not scale linearly with the design, so the boxes wander.

The form layer knows which box lies over which run: runUnder gives the label, the caption text before the run, and the spaces. placeOverRun turns a measured pixel run into a span that keeps the box's designed share of it. What the window layer has to supply is the measurement. I'll measure with GetTextExtentPoint32W on a screen DC, with the label's own font from fonts.forLook(run->label->look) selected. The run's left edge is the label's left plus the width of captionBefore. Its right edge is the label's left plus the width of captionBefore followed by the spaces. Measuring the whole prefix, rather than the spaces alone, keeps kerning and any advance rounding consistent with how the label draws. The Fonts object is built per DPI, so the font is already in device pixels and the screen DC is enough. Only left and right change; top and bottom stay those placeInWindow gives.

I prefer this to hand-tuning designed offsets, and to asking the label window for its text extent. The label window may not exist yet or may not have its font yet. Measuring from the form data and the font set needs neither, so the same helper serves creation and relayout. Controls with no run under them, such as TxtStartDate1, get placeInWindow's rectangle unchanged.

createControl then needs the DPI and the Fonts, so children are born at their real place with their font already set, with no zero-sized first frame. The font step, together with the fitsCaption refit, moves into one helper that both paths share. In placeControl the font now follows the move instead of preceding it. The refit still comes last, so a fitted label ends up sized to its caption in the new font, as before. The caller has to build its Fonts before creating the controls. Whether the separate layout pass in the constructor is still needed once controls arrive placed is something I need to look at there.

While I'm in the edit subclass, filterTyping never removes itself. The comctl32 contract asks a subclass to call RemoveWindowSubclass when its window gets WM_NCDESTROY. I'll do that before the rest of the handling, so the subclass is gone before the field is.

Tests should pin the arithmetic without depending on a real font. For Text1 and Text2, runUnder must name Label(1), give the right captionBefore and seven spaces, and placeOverRun must map fixed run edges to fixed spans. That should hold for the designed widths and also for runs drawn wider and narrower, so the share is kept under both. A control with no run must yield nothing. On the window side, moving to another DPI should still leave the boxes over the gaps.